In the impossible-positions test, a sentence sent a second time is held in a variable named `second`. That name reads as "a different, second place," which misleads anyone reading the test. Rename it so its meaning is clear, with the test's behaviour unchanged.

In RunImpossiblePositions, a GPGGA sentence is stored in a local called `second`, sent through sender.SendTo to the port, and then checked with WaitFor until `shows` finds its prefix and relayedOf confirms it was relayed. The comment above speaks of "a second place", and the variable name reinforces that reading. But the test is really about the sentence arriving again after every copy of the first has been taken. With `second` right next to phrases like "a second place once" and "the first", the reader can't tell whether this is a new position or a repeat. I'll rename it to `again` and use the new name in the SendTo call and in the relayedOf lambda.

The string, the port, the check message and the later reads of history.PositionCount stay as they are. There's no new behaviour to test: the existing check should pass exactly as before. I'll still search the rest of the function for any other use of `second` before compiling.